In the SISI window, if the examiner changes the frequency list while a run is playing, the result is wrong. The tone keeps playing at the frequency the run started with. The score, though, is filed under whatever frequency the list shows when the run ends. A 1000 Hz run can end up recorded as "na 4000 Hz" even though 4000 Hz never sounded. The result must name the frequency that actually played, and a mid-run change of the list must not change what is heard or what is written.

I think the SISI window builds its result text at the end of the run from the frequency combo box ("ComboBox3") as it reads then, not from the frequency the run was started with. The procedure probably takes its tone at "TlacitkoStart" and plays it through. Only the label for the score is read late, so a change to the list while the run is going relabels the result. The fix I want is to take the frequency once, when the run starts, and carry it with the run, so the result is filed under it. I will not disable the combo box during the run. That changes how the window behaves and still leaves the label read from the widget. I also need to check whether the procedure itself re-reads the frequency while it runs, and, if it does, make it hold the one it started with.

For the test I schedule, on the virtual clock at 3000, four Down key presses on the combo box. They are sent back to the GUI thread with a BlockingQueuedConnection, so the change lands partway through a run started at index 3 ("1000"). Then I wait until the procedure stops running and its run has ended, and process the events still queued.

The test should pin down four things. The list really reads "4000" at the end. m_results.sisi holds exactly "0% na 1000 Hz". The rendered sound of tone file 3 has a peak above zero on the left ear. Tone file 7 is silent from the start, meaning 4000 Hz never sounded. The zero percent also shows the change does not disturb how the run is scored. Rendering the recorded events needs the RenderedSound support header.